The file server link can hang and leak. A dead or stalled server can hold a caller for the whole time limit even while the program is shutting down, and a large send can block with no bound at all. A link never closes its own socket, and reconnecting leaves the old socket open. A failed connect also pops up a message box from inside the network code. I want the link to own its socket, to be movable but not copyable, and to have every wait bounded and stoppable at shutdown. Callers should be able to tell a failed exchange from an empty reply.

Today the link is treated as a plain value. Connect sets socket_ to -1 without closing anything, so a link that was already connected keeps its old descriptor open. The comments say the sign-on connection relies on that. The constructor takes an onConnectFailure callback that shows the client's message box on whatever thread calls Connect, which is wrong for a class that worker threads may use. The free waitFor does a single poll for the whole timeout and knows nothing about the program ending. Exchange does one blocking send with MSG_NOSIGNAL. It never handles a partial send and has no bound if the peer stops reading. It then peeks with MSG_PEEK and receives again, and the peek adds nothing.

The root problem is that nothing can interrupt a wait, and nobody owns the descriptor. I am going to give the link real ownership. The destructor calls Close. Connect calls Close first, and so does a failed connect inside Connect. Copying is deleted, and moves hand the socket over with std::exchange so the source is left at -1 and not connected. The sign-on connection then gets moved to whatever keeps it for the program's lifetime, instead of relying on a leaked descriptor. That caller, and anyone who relied on the old socket surviving a second Connect, still needs a look.

For cancelling, I will make waitFor a member that polls in slices of kSliceMs against a steady_clock deadline and checks an optional atomic flag before each slice. I prefer this to a self-pipe or a shutdown() from another thread because it needs no extra descriptors and no cross-thread socket calls. Waits give up within about 100 ms of the flag being set, and a time-out still means exactly the configured limit. EINTR just loops, because the deadline already bounds the total. The connect wait uses the same path, so a slow connect also stops on cancel.

Sending moves into sendAll. It uses MSG_DONTWAIT after waiting for POLLOUT, and it loops until every byte is out, retrying on EINTR, EAGAIN and EWOULDBLOCK. Each chunk's wait is bounded by replyStartMs. With the send bounded, the MSG_PEEK step can go: once POLLIN fires, one plain recv gives the reply, which is still cut at the first zero byte.

The callback goes away entirely, so callers that used it to show the message box have to do that themselves when Connect returns false. I will add a failed() flag for Exchange. It is set at the start and cleared only on a real reply, on a peer that closed cleanly (recv returned 0, where the link stays as it is), and on an empty command, which still puts nothing on the wire and so cannot fail. An oversized command, a missing socket, a send or wait failure, a time-out or a cancel all leave it true. In the move operations, the cancel pointer and limits are copied and failed_ is carried over.

Tests should pin several things. Setting the cancel flag during a reply wait makes Exchange return empty quickly with failed() true and the link closed. Destroying or reconnecting a link closes its previous descriptor. A moved-from link holds no socket and reports not connected. A command larger than kBufferSize is refused with failed() true and nothing sent. A peer that closes cleanly gives an empty reply with failed() false. A reply containing a zero byte comes back cut at it.